The archive tool's `info` and `verify` commands know nothing about the extension block that archives can now carry: lookup hints and signatures. `info` should show how large the extension is, the lookup-hint spacing when hints are present, and which key signed the archive. When the user's settings require a trusted signature, `verify` should say what the signature state is, even for an archive that a requiring reader would refuse to open. It should report each entry that does not match its signed hash, count those entries in the bad total, and fail unless the archive is trusted and clean.

Today `run_info` prints live and dead bytes from the space summary and then goes through the entries. Nothing about extensions appears. `verify_archive` takes `cx.mount_options()`, forces `verify_checksums` on, opens the archive, and runs `dat::verify_entries` with a progress bar. It prints "N entries, B bad, X payload bytes checked" and returns whether `tally.bad` is zero. For `info`, the reader now exposes `extension_size()`, `has_lookup_hints()`, `lookup_hint_spacing()` and `signer()`. I print one "extension:" line, and only when the extension size is above zero. The hint and signer parts go on that line only when they apply, and the key id goes through `dat::key_id_text`.

The harder case is `verify`. If the mount options carry a trust policy with `require` set, `open_archive_arg` will probably refuse an unsigned archive, one signed by an unknown key, or one whose signed part is damaged. `verify` would then stop with an open error instead of a diagnosis. So I save `options.limits.trust`, clear it before opening, and then apply the saved policy myself with `check_signature(trust.keys)`. I print its `describe()` text. Another option is to catch the open failure and re-open, but clearing the trust setting is simpler and lets one reader serve both checks. I keep `verify_checksums` forced on as it is now.

When the policy requires trust, `trusted` is true only for `State::trusted`. If the archive is signed at all, I also run `verify_signed_entries`. Its callback prints a "bad entry namespace:0xID" line. If `entry_at` fails for that index, it falls back to a "bad index record" line, since a damaged record may not parse. An unsigned archive under a requiring policy gets no per-entry pass, but it is still reported and counted as untrusted. Both `check_signature` and `verify_signed_entries` fail only on I/O, so their errors return through `fail`. When no trust is required, `trusted` stays true and `signed_bad` stays zero, so the output and result match today's. The summary's bad count becomes `tally.bad + signed_bad`. The return value also requires `signed_bad == 0` and `trusted`.

Tests should cover these cases. `info` on an archive with hints and a signature shows the spacing and the key id, and an archive without an extension shows no "extension:" line. `verify` under a requiring policy should be checked against four archives: a trusted, intact one passes; an unsigned one fails but still prints its state; one signed by another key fails; and one with a flipped signed payload byte prints the bad entry and fails. Verify without a required signature should behave exactly as before.